The phone remote can only send keys and pair. It has no way to search the music library or start a track from it, so a user has to walk to the deck to find something to play. The phone should be able to search the library index and open a match, which then plays on the deck.

Today RemoteServer serves the page, the state, the event stream, key presses and pairing. The pre-routing handler answers a POST without Content-Length or Transfer-Encoding before any body is read, and answers 404 for any path it doesn't know. The server never sees the library at all. To search, it needs a read-only catalog, and the catalog comes from the application through RemoteLink. So I add attachlibrary to the HttpRemote interface, called before start(). Without a catalog the search finds nothing. I store the pointer in an atomic because the handlers run on the pool's threads. Opening a match must happen on the UI thread, so the server only posts the id through the events, as keys already do. RemoteLink's handleevent then gains an optional open callback.

I keep the search handlers (search, open, admitted, addsearchroutes) in their own file so the route setup stays readable. The bodyless-POST path also has to cover the new routes; searchbodyless reports whether it handled the request, and only otherwise is the answer 404. Tests should pin down a few cases: a search with no catalog attached returns no matches, a bodyless POST to a search route is answered rather than 404, an unknown path still gets 404, and an open is refused unless the request is admitted.